The benchmark summary keeps each benchmark's mean CPU time per iteration. On a shared machine a single run can land on a busy moment and skew the figure. When the benchmarks run with --benchmark_repetitions, the summary should use the median of the repetitions' means instead. Without repetitions, the summary should behave as it does today.

Today CpuTimes::ReportRuns walks every run it is handed and stores GetAdjustedCPUTime(), scaled to nanoseconds, under benchmark_name(). With repetitions, each repetition is a separate run and aggregates such as mean, median and stddev also come through. The repetitions overwrite one another, so the stored value is whichever arrived last; the aggregates, whose benchmark_name() carries their aggregate's suffix, are stored apart. That is not a deliberate median. The fix is to key by run_name.str(), which is probably shared by a benchmark's repetitions and its aggregates. For aggregate runs I keep only the one whose aggregate_name is "median". I record that name in a set, medians_, and from then on skip plain iterations of that name, so a stray later iteration cannot overwrite the median.

The edge cases are these. Without repetitions, there are no aggregates and the plain run is stored as before. Before the median arrives, individual repetitions do land in times_, but the median replaces them when it comes. I still hand all runs to ConsoleReporter so the console output is unchanged. I need to include <set>. A test should feed synthetic runs with repetitions plus mean, median and stddev aggregates, and check that times_ holds the median.